The simulated restore target needs two test hooks it lacks. First, a way to make the device's flushes fail from a chosen flush onward, so that a flush failing partway through a restore can be exercised. Second, a record of which ranges were asked to be zeroed, so tests can pin down how the engine now hands runs of zero blocks to targets.

SimTarget::Flush today fails only when the card is gone, returning "No such device"; otherwise it just counts m_flushes. ZeroRange forwards straight to Store with null bytes, and nothing remembers the ranges it was given. WriteOrder records offsets only, so a test cannot tell one big zeroing request from many small ones. The engine is gaining periodic flushes (flushEvery) and merged runs of zero blocks, so the tests need both. I add a failFlushesFrom fault. The flush numbered failFlushesFrom, counted from 1, and every later one fails with "Input/output error", marked not gone. The check is m_flushes + 1 >= failFlushesFrom, made before the increment, so failed flushes are not counted. The gone check stays first.

For zeroings, ZeroRange appends {offset, length} to m_zeroings under the mutex before calling Store. Store takes the lock itself, so I use a separate scope to avoid locking twice. The range is recorded even when Store then fails, because it is a log of requests, not of successes. A const Zeroings() accessor returns a copy under the lock. The header needs ByteRange and the new field and member. Tests should pin the flush count with flushEvery set and give a "flushing the device" verdict when failFlushesFrom is 2.